On screen, the pass that draws link point and collapse markers still walks every element in the diagram, even though the element paint pass is already culled to the visible area through the spatial index. Large diagrams pay for that full scan on every repaint. I want the marker pass culled as well. Markers must still appear for link points that lie outside an element's own bounds, and must follow later edits to those link points and moves of the element. The ordinary paint candidates must stay exactly as they are.

Today the index files each tracked element under its PaintBounds: the control rect, or the surround rect when the element is rotated. Candidates answers overlap against those bounds. In PaintDiagram the psScreen marker loop runs over FDControls in full. I can't filter that loop with Candidates, because a link point may sit anywhere relative to its block. An element whose box is off screen can still have a marker in view. That is why the culling was never applied there.

My plan is to keep the element's Bounds for every existing query and add a second, wider box, the reach. The reach is the bounds widened to each link point's client position, and the grid cells are made to cover it. MarkerCandidates then tests overlap against the reach, while Candidates, Intersecting and Containing keep using Bounds. This way the paint results don't change. Filing elements in a separate grid for markers would double the upkeep for little gain.

There are several edge cases. Lines draw no link point markers, so their reach is just their bounds. If any link point is not finite, the element goes aside, where it is always offered. Markers cover some pixels around their point, so PaintCandidates takes a larger slack, 16 pixels instead of 2, when asked for markers. Elements in the cursor set are not filed where they are drawn, so when that set is not empty the loop falls back to FDControls. Link point edits have to reach the index through Redraw; I still need to confirm that every setter does that.

The test should move a link point far outside its 100 by 100 block and check three things. MarkerCandidates should find the block there. Candidates should still return nothing at that spot. After MoveBy, the block should drop out again. Separately, the culled painting comparison should count only non-group elements, probably because a group is drawn through its members and is not painted as an element of its own.